A batch run writes its audit trail only once the whole run has finished. If the window closes, the program is stopped or the line drops partway through, the record is lost or incomplete, and nothing says why the run stopped. Password rows are written to the trail in clear. The page also cannot say where its list came from or how the last run went. Every batch run should leave a complete and honest record. Nothing should be sent unless its record can be written, and the page should show the list's source and a one-line result of the last run.

Today `beginRecord` only sets `m_recording`, snapshots the checked row ids and builds the run's header in `m_record`. Nothing reaches the disk until `maybeRecordRun` runs at the very end and calls `audit::append` with the whole run. The destructor is defaulted. So a run that is still going when the window closes never gets a record at all. A run cut short by `failRun` or `cancelRun` is recorded with no reason for the stop. A row deleted from the list mid-run silently disappears from the record, because the loop skips ids whose `rowOfId` is negative. The record also copies `row.parameters` as they are, so a `codes::Passwords` row puts the new passwords into the trail.

I'll make the trail incremental through a recorder member. `beginRecord` writes the run's start before the first row goes out, and it returns false when that write fails. `startBatchRun` and `startInitRun` then stop, so an unrecordable run sends nothing. The error text ends with "Nothing was sent." When no row is checked there is nothing to record, so `beginRecord` just sets `m_recording` and skips the start write. Each row's result is written the moment it is known, through `recordRow` from `writeResult`, `failRun` and `abandonRun`. The end goes through the recorder's `finish` and no longer through a one-shot append. A single helper, `auditRowOf`, masks the password parameters, and both the per-row writes and the final record use it.

Interruptions need a reason. `cancelRun` becomes `stopRun("Cancel")`, and other callers pass their own reason such as "Ctrl+C". `failRun` records its status text as the reason. In each case only the first reason is kept. `abandonRun` handles the case where waiting is impossible, such as the window closing. It marks the row that is being sent "Interrupted", records it, clears `m_running` and closes the record at once. The destructor sets `m_closing` and calls it. While closing, an audit failure goes to `qWarning`, because showing a dialog during teardown makes no sense. `m_auditTold` keeps the error to one report per run, so a failing disk doesn't produce one dialog per row.

For deleted rows, the record keeps a slot for every row the run took, as an empty row counted as not sent. `m_lastRun` keeps only the rows still listed, which keeps it in step with `m_lastRunRowIds`. `lastRunSummary` reuses `audit::summaryText` and drops the zero "failed" and "not sent" parts. `listSourceText` needs to know whether the rows came from a file or from the "Batch" button. `m_listedFromFile` is set in `openConfigFile` and cleared in `listTable`.

At the same time I'm replacing the `handleMessage` switch on WM_USER numbers with typed calls: `linkChanged`, `listTable`, `commandFinished` and `runInitialisation`. `commandFinished` carries a `ResultCode` along with the status, so the row's result goes through `setResult` and isn't just shown as text. The main model no longer posts the batch notice itself, so its connections need to call these methods instead. That wiring still needs checking on the main window side. `defaultFilePath` will defer to the shared `defaultConfigFile`, which lets the install-path lookup leave this file. In `showComparison`, "action" rows are no longer checked, since they were never compared, and a row's reason is appended to its status.

Tests should pin down several things. The start record is written before the first send, and a failed start sends nothing. Password parameters never appear in the trail. The first interruption reason wins. Abandoning a run mid-row leaves that row "Interrupted" and closes the record. A deleted row still counts in the record but not in `lastRun`. Repeated write failures produce a single error. The summary leaves out zero counts.